Device paths whose names hold a unit that no Win32 file name may hold (< > : " | or a control unit from 1 to 31) are passed through to the host today. The wanted behaviour matches Win32. Such names should fail with ERROR_INVALID_NAME. A search pattern holding one should find nothing while its folder is still checked.

ParseDevicePath today rejects a name only when base::AppendNameUtf8 fails, meaning invalid UTF-16 such as a lone surrogate. A name like "a|b" or one holding 0x1F converts cleanly, so it goes through to the host, which would accept it. I want one check, shared by parsing and by the files lookup, so I put HoldsForbiddenUnit in the files namespace in the parsing file and declare it in the lookup header. Parsing calls it per name before converting and returns ERROR_INVALID_NAME. I leave * and ? out of the check because only the caller knows whether a pattern may hold them.

Because of this, LookUp with wildcardsInLast has to undo part of it. A bad last pattern should still look up its folder: a missing folder gives 3, otherwise 2. A bad folder name still gives 123. Tests should pin down "|*" at the root and "\D<\*", and the parse table needs a bad last name and a bad folder name.